The cgroup memory reading tends to understate how much memory a job really has left. It treats active file cache as in use, even though the kernel can reclaim it under pressure just as it reclaims inactive cache. It also measures room only against this group's own usage, even when the binding limit sits on a parent such as a pod. A sibling container under that parent can already hold most of the shared limit. The reported limit, usage and room should come from whichever level leaves the least space, with all file cache counted as reclaimable, on both v1 and v2.

Judging by the expectations in this test, the reader works like this today. It finds the tightest memory limit along the group's path. That is memory.max on v2 and memory.limit_in_bytes on v1, and "max" levels put no bound on it. It then measures usage from this group's own memory.current or memory.usage_in_bytes, minus inactive_file (total_inactive_file on v1). The parent-limit case shows this. Only ctr's memory.current is given there, yet it is held against pod1's 2000000 limit. That is how it reaches 0 room.

The result has two faults. First, active file pages are page cache that the kernel can also evict, so leaving them in usage makes the figure look fuller than it is. I want reclaimable memory to be inactive_file plus active_file, and total_inactive_file plus total_active_file on v1. I should not take the "file" key instead. In the v2 fixture it is 500, smaller than the sum, so the test would catch that mistake. Second, comparing our own usage with a parent's limit ignores everything else charged to that parent.

My fix is to read both the limit and current usage at every level that has a limit. I work out the room at each level and keep the level with the least room, reporting that level's limit and usage. The obvious shortcut of taking the minimum limit and subtracting our own usage is exactly what fails for siblings. Choosing by smallest limit alone is also wrong. In the new case ctr's own limit is 800000 with 100000 used, which leaves 700000. The pod allows 1000000 but already has 900000 used, so the pod binds with 100000 left, and the result must be 1000000, 900000, 100000 even though 800000 is the smaller number.

Several edge cases need care. Room must clamp to 0 when a level is over its limit, never wrap, and this matters now that it is computed per level. Reclaimable memory larger than usage must not underflow either. Since memory.stat applies to each group, I probably need to subtract a level's own stat at that level, but I still need to check how the reader handles a level whose stat or current file is missing. The "nothing to read" case must still give no limit and UINT64_MAX room. The namespaced "/" path should not change.

The tests need to pin down several things. The v2 job.scope case should subtract 3072. The v1 case should subtract 150000000, leaving 450000000. The existing parent-limit case needs pod1's memory.current added, because usage is now read at that level. The new sibling case needs to prove that the binding level is chosen by room, not by the size of the limit. I should also check who consumes this figure, probably the memory gate that holds frames. Returning to siblings' use should not make that gate stall where it ran before.